The loading interface for the window side gives most of its methods empty default bodies, and IsIdle quietly answers true. A window implementation can leave any of them out and still compile. If it forgets to clear pages, recalculate spreads, bring itself to the front or show progress, loading just fails to do that step, and no warning appears. That is easy to miss now that the engine reaches the window through a separate view interface. Every implementation should have to state each window action on purpose. A missing one should be a build error, not a silent no-op.

Today ILoadWindow declares only DisplayPage, ShowLoadingError and RunPasswordDialog as pure. Everything else has an inline body. There are the empty no-ops for BringToFront, ClearPages, RecalcPages and the progress overlay calls, and IsIdle returns true. The header comment already says every call comes from the user-interface thread, and most methods carry a comment about what the window is expected to do. The defaults, though, mean an implementer gets "do nothing" for free. For a step like ClearPages or RecalcPages, doing nothing leaves the book in a wrong state. For IsIdle, the default claims the window is never busy printing or making thumbnails. An override that is forgotten or misspelled compiles without complaint, and the behaviour breaks at runtime.

The cause is plain: the defaults were a convenience for implementations that have no window, and they hide mistakes for those that do. The reader engine is also moving off direct TMainForm access onto an IReaderView. There it calls FView->BringToFront, ClearView, ProcessPendingEvents and SpreadLayout, and passes FView->CurrentImage on to the driver. So the set of implementers and the call paths are changing at the same moment, which is exactly when a silent default is most dangerous. I am making every remaining method pure, so leaving one out becomes a build error. I am also naming the parameters that were commented out, since they no longer need hiding to silence unused-parameter warnings.

One alternative keeps the defaults and adds tests for each implementer. That is weaker, because a new implementer gets no check at all. Another turns the defaults into asserts, which still compiles and only fails when the path runs. A compile-time requirement is cheaper and catches the case where an override's signature drifts from the base.

The windowless command-line implementation, TCliWindow, truly wants no-ops. It now has to spell every one of them out, with a comment saying why. Its IsIdle must return true there, because nothing prints or generates thumbnails in that mode, which matches the old default. Its SetOpenDialogFolder, DrawProgressText and the progress overrides take unnamed parameters. The engine's own implementations already exist: BringToFront, IsIdle, ClearPages, DropPreparedBitmaps, ProcessMessages, RecalcPages and DisplayPage are visible. StoreReadingPosition is also an engine method and probably overrides too. I still have to check that it also overrides the rest, such as ShowFirstPageEarly, GenerateThumbnails, RefreshCaption, RefreshPageInfo and EnablePageNumberTimer. Any test doubles or mocks of ILoadWindow elsewhere need the same audit, because they will stop compiling.

The real test here is the build itself: every concrete ILoadWindow must compile. Beyond that, a loading test through the command-line window should pin that it still loads a book, with IsIdle true and no progress or menu side effects. A test through a recording fake should pin that the engine's IsIdle reflects the view's Busy state rather than a constant.